On the embedded store, a search on a typed tab for a longer description text held within one word is not counted the fast way, because no word counts are kept by tab there. It should be counted by word on a tab, as it already is among all items and as on Postgres, so tab searches get counts without falling back.

Today CountedGram asks the engine for WordCountSql(!detail_.empty()). It counts a word condition only when that query is non-empty, and that is what wordsKept means. On the embedded store the tab variant returns an empty view, so on a tab only gram conditions qualify for the counted path. The cause is missing data: word counts by tab are not kept. With the engine now returning a tab query that joins a vym_item_tab_word_count table, and the loader's WordCounts filling that table per tab, every engine keeps word counts in both cases. The check becomes dead, so I drop wordsKept and count any condition with a gram or a word.

I could keep the guard "just in case", but it would hide a missing count as a silent fallback. The WordCountSql comment also needs to lose its "empty where none kept" wording. The triggers that keep the tab word table current on item and tab changes probably still need a look. A test should compare the kept tab word counts against counts made afresh from the items, leaving out digit-only words on the embedded store. It should also confirm that a one-word search on a tab gives the same count as a full scan.